The test helper that predicts what a reader returns for GS1 DataBar symbols expects the wrong text. For plain and stacked DataBar it expects "01" in front of the GTIN. For Expanded it expects the identifiers and data run together, with GS separators after variable-length fields. The reader hands these on differently. Plain DataBar gives the GTIN alone with its check digit. Expanded gives the element string in printed form, each identifier in parentheses. The round-trip tests should compare against that form so they check the real decode output.

Today the helper `Gs1Transmitted` models a scanner's raw transmission. For non-Expanded DataBar it strips a leading "(01)", prefixes "01", and appends a `Gs1CheckDigit` only when exactly 13 digits remain. For Expanded it parses the element string with `ParseGs1ElementString` and concatenates each ai and its data. It adds a GS (0x1d) after any element whose ai is not in the `PredefinedLength` prefix table, unless that element is last. The reader's output is not that transmission form, so the expected value in `ExpectedLinearReading` does not match what the decoder yields for these three types.

I'll rename the helper to `DataBarReading` so the name says it predicts the reader's output. For plain and stacked DataBar it returns just the digits, adding the check digit when there are 13 of them, and it drops the "01". For Expanded it emits "(" ai ")" data for each parsed element. With no GS separators the fixed-length prefix table has no purpose, so I'll delete `PredefinedLength` entirely rather than keep dead code. I could instead try to normalise the reader's output back to the raw transmission form. But the test exists to check what users actually receive, so the expectation should move toward the reader.

The edge cases stay as they are. If the input has a length other than 13 digits, it passes through unchanged apart from the "(01)" strip. A value that fails to parse still comes back verbatim through the catch, since the encoder would refuse it and it is never drawn. I should probably check whether the reader keeps identifiers in parentheses for every ai, including the fixed-length ones. A test should pin down four things: a 13-digit GTIN gains exactly one correct check digit, a 14-digit one is left alone, a multi-element Expanded string round-trips in parenthesised form, and an invalid value is expected as given.